The benchmark of the built-in graded lists measures what reading each list costs and the heap the three hold together. It says nothing about the word of the day, which the game now works out by reading its list every time it is asked. We need a timing for that lookup as well, so its cost is known and any slowdown shows up.

Today the file times reading each built-in list and reports the heap held when all three are read at once, measured against a 1 MB target. The word of the day (words/daily_word.h) is a new path. The session calls words::dailyWord when a day's game starts, and it reads its list text on each call instead of keeping it. That per-call cost is what I want to see. I put the case here rather than in a bench of its own, because it is the same kind of cost: reading built-in text.

For the heaviest case I pick the last day the list covers, firstDailyDay plus dailyListDays() minus one, since the comment says that day reads the whole text. The benchmark measures in microseconds, not milliseconds like the others, because one lookup should be small. I report the number of days as a counter so that a larger list explains a slower time. The header comment gets one more clause describing the new measurement. The benchmark only times the call and checks nothing; correctness of the daily word belongs in the unit tests.